Several window tests carry leftovers from working on the windows by hand: screenshot hooks driven by KORVEL_SCREENSHOT, and a stray opening check in the About language-switching test. I want each test to check only what its name promises, so failures stay clear.

AboutSwitchesEveryOpenWindowToTheLanguageChosen begins with a scoped block. Before any languages ship, it builds a frmAbout and expects the entry named "No languages loaded" to carry "1033". Only after that does it call ShipLanguages and write the extra DLLs. That opening block tests a different state, the About window with nothing installed, so it has nothing to do with switching open windows. If it fails, the test name points the wrong way. I am dropping it so the test starts straight at ShipLanguages. Before I let it go, I need to check whether the empty-language case is pinned anywhere else. If it is not, it deserves its own named test rather than a silent loss.

The same cleanup covers the other window tests. The main-window resize test and the real-extraction progress test both save a picture when KORVEL_SCREENSHOT is set. The progress test even hooks Timer1 to grab frames during the run and prints where the file went. None of that asserts anything useful. So I am removing it, along with the QImage include and the header comments that describe the picture. Every remaining assertion stays as it is.